In the device window's header, the battery gauge is drawn with its charging mark, and the battery level in per cent sits beside them. The percentage does not fit in the space the gauge gets, so it is clipped. The whole level should be readable next to the gauge and the charging mark.

In DeviceMainDlg::UISize the battery control gets a fixed rectangle from x 175 to 270, between y 8 and 38. That is the gauge's design place. It leaves no room for the per-cent text once the charging mark is drawn too, so the text runs past the right edge. The smallest fix is to widen that rectangle to 280, which is ten pixels more, and leave the gauge's left edge and height alone. The device state label ends at 125, so nothing shifts on the left. I still need to check that nothing else in the header starts before 280. The title starts at W / 2 - 210, so on narrow windows it may come close, and that is worth a look.

I keep the per-cent text inside the gauge control and do not add a separate label. That keeps the layout code at a single rectangle. I also add a comment saying why the rectangle goes past the design width, so nobody "corrects" it back to 270. A check should confirm that the widest level, 100 per cent, shown together with the charging mark, fits in the rectangle without clipping. It should also confirm that the control still does not overlap the title at the minimum window width.